The reader model hands out its reading state as bare public fields, and anyone can write them. Continuous play is a plain int where -1 means on and 0 means off. Nothing tells the window when the load phase moves, for example from reading to loading and back, or when continuous play is switched off. A failed load stops playback without anyone being told. I want these values read and set only through the model, and play mode to be a named on/off choice. Listeners should be told whenever the phase or the play mode really changes, so the UI can follow without polling.

Today `ReaderModel` exposes `BookText`, `FileName`, `NextPos`, `LastPos`, `BookMarks`, `BookNum`, `Seconds`, `ReservedNum`, `ContinuousPlay` and `readInDocumentLanguage` as public members. The load tests write them freely: `readOld` sets the place and a bookmark by plain assignment and turns on continuous play with `ContinuousPlay = -1`. The failed-part test then checks `ContinuousPlay == 0` after a bad e-book stops playback. Because any caller can write these fields, the model can never tell anyone when something changes. The phase (`state()`) and the play mode are exactly the two things a window wants to react to.

The root cause is that the state is data, not behaviour. I want every write to pass through the model. For the phase and the play mode, that means there is exactly one place that changes each, and that place emits. I'm adding `stateChanged(ReaderState)` and `playModeChanged(ReaderModel::PlayMode)`, and replacing the magic -1/0 with `enum class PlayMode { Off, Continuous }`. Most of the other fields just get trivial getters and setters: `fileName()`/`setFileName`, `nextPos()`/`setNextPos`, `bookNum()`/`setBookNum`, and so on. I could have added signals only for the two interesting values and left the rest public. That would still leave a second, silent way to write play mode, so I'm closing all of them together. `setPlayMode` lives out of line so it can emit; the plain setters stay inline.

Bookmarks need care. Tests index them directly, so `bookMarks()` returns a const reference to the array and writes go through `setBookMarkAt(slot, position)`. That uses `at()`, so a bad slot fails loudly instead of silently writing past the array. Everything that reads the fields has to move to the accessors. That covers this test file, the opening and pool tests, and probably the window code and the state-file save and load. Those still need a look, since that code likely assigns `ContinuousPlay` as an int. I also need to check inside the model that every phase change goes through the one emitting path.

In this file the change is mostly mechanical. `readOld` and `verifyOldKept` switch to setters and getters, and `setPlayMode(PlayMode::Continuous)` replaces the -1. The startup, failed-startup and resumed-place tests set their place through the setters. The assertion after a bad e-book becomes `playMode() == PlayMode::Off`.

The new test pins down the contract. It starts from `readOld`, so the model is reading the old document with continuous play on, and only then connects to both signals, so set-up emissions don't count. It then opens new.pdf, lets one part arrive, and ends the load with Failed. The phases told must be exactly Loading then Reading. A part arriving mid-load must not emit a second Loading, and the failure must report the move back to Reading once. The modes told must be exactly a single Off, because the failure stops continuous play. Finally `verifyOldKept` confirms the old file, text, place and bookmark are back in place.

The edge case that matters is emitting on real changes only. If the state setter or `setPlayMode` emitted on every call, the exact-list comparisons would catch the extra entries. Those two comparisons are the key checks of the new test; the rest of the suite guards that the accessor swap changed no behaviour.